A saved figure has no way to choose where the legend goes. At small figure sizes the legend beside the plot, or the caption, can squeeze the plot badly. Users want `--legend outside|inside|none`, and they want small figures to keep the plot large enough. When the figure leaves something out or moves it to do that, it should say so on standard error.

In this file the chart-writing path calls SaveFigureFile with the plot picture, the settings, the caption and the path. It only reports the returned Status. When the figure's layout moves the legend inside the frame, or drops the caption, nothing reaches the user. The fitting itself is done elsewhere: FitFigure and the notes on PlotModel and PlotPicture. So my part here is to pass a vector of notes into SaveFigureFile. After the save, I print each note to stderr, prefixed with the picture's path, so a batch run shows which file was affected. The figure already computes these notes during layout, so collecting them is better than re-deriving the fitting in the CLI.

The new kLegend option belongs with the other figure options in the value-validation switch, beside kCloud. A missing value should then be rejected the same way those are. SaveFigureFile's signature has to take the notes pointer; that still needs a look. Tests should pin down three things: a tiny `--figure` with a caption reports its note on stderr, a roomy one prints nothing, and `--legend` with no value fails.